The test that saved reports stay whole or leave the old file in place has a "read-only folder" case expecting EACCES. It only works by dropping from root to a fixed ordinary user in a forked child and loosening the temporary directory's permissions so that user can reach it. That makes the test depend on who runs it and how the machine is set up, not on the saving code. I want the case gone, with the remaining cases (missing folder, folder of that name, FIFO, disk refusing part way) still running reliably, and the helper simpler.

The test helper `save` chooses between calling `writeFileAtomically` directly and forking a child. It forks in two situations. For an expected `permission_denied`, the child switches to uid and gid 65534 when it is running as root, and exits with 255 if that switch fails. For an expected `file_too_large`, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. To support the first situation, the test loop also sets the temporary directory to 0755 so an ordinary user can get into it, and creates the reports folder as 0555 for that one case.

That EACCES case checks the environment more than it checks our code. It assumes a usable account at 65534. It assumes every parent directory of the temporary path can be traversed by that account, since only the last level is loosened. When the test is not run as root, it relies on the runner not having powers that override folder permissions. If any of these fail, the case errors out for a reason unrelated to atomic saving. Denied permission is also just another errno passed through from the system, much like ENOENT, which the missing-folder case already covers. So I am removing the case rather than making the privilege dropping more robust.

With that case gone, `save` needs only one condition: fork if `expected` is `file_too_large`, otherwise call `writeFileAtomically` directly. The child keeps the SIGXFSZ and RLIMIT_FSIZE setup and still exits with the error code's value, which the parent compares as before. The `permissions` call on the temporary directory is no longer needed, and the reports folder is always created 0755. The comment above `save` should describe only the EFBIG child. I should also check whether headers included only for `getuid`, `setuid` or `setgid` are still used elsewhere in the file.

The remaining table should still establish that each failure returns the expected error and leaves the earlier contents exactly as they were. That includes "disk refuses part way", which must keep "old" in r.json under the file-size limit. The other cases, including the symlink, the folder named r.json and the FIFO refused with `SaveError::notRegularFile`, should behave the same whether or not the runner is root.